While nobody sees the meters, the metering thread still wakes every meter period just to step the meters on an old reading, although it reads the device only one pass in four. Unseen metering should wake the thread far less often, yet keep the meters' hold and fall at the same pace. Metering must still respond promptly when the meters are seen again or metering stops.

Today meterUpdateThreadProc asks MeterPassReads on every pass. That counts passesUnread up to kUnseenReadEvery. The loop calls the callback every pass and then pauses kMeterPeriodMs. So the read is throttled, but the wake-ups are not. Simply lengthening the pause would slow the callback too, and the hold and fall are counted in passes. So I split the loop into a seen pass and an unseen pass. The unseen pass reads once, calls the callback kUnseenReadEvery times on that reading, then waits four periods. If the device lock is busy, it skips the read and the first step, as a seen pass would have lost it.

A long wait needs a way to end early, so I add a platform::Event. SetMetersSeen sets it on the transition to seen. StopMetering sets it after clearing meterRun, and StartMetering resets any wake left over. If the wait fails, the pass falls back to Pause. The test should now pin steps to exactly four per read, probably safe in the simulator since the lock is not busy there.